Trying out a scene means playing under some profile, and today any profile I create is saved with the others and can become the saved current one. A scene trial should be playable like a normal profile for that run, but leave the save file exactly as it was: the same profiles, and the previously current one still current.

PlayerProfiles keeps its profiles in profiles_ with current_ as an index. writeTo writes count(), every profile, and current_, and it copies the flow position into the current profile first. A trial profile made with add and select therefore ends up in the file and becomes the current one next time. I'll keep it as a normal entry in the list, so select, currentProfile and the flow work unchanged. I'll add a pointer to mark it and remember the index that was current before it. A separate slot outside the list would push special cases into every lookup.

writeTo then has to subtract one from the count, skip that profile, and leave its flow position alone. It writes the remembered index, lowered by one if it lies past the trial's place. remove must clear the pointer, and readFrom resets it. The test should save after a trial and check that the count, the second profile's name, the current index and the score match the state before the trial.